Several test files each declare their own fixture that wraps an existing fixture with a private Xvfb display. Each one skips when Xvfb is missing and tears the display down first. The copies are identical, so any fix has to be made in every place. One shared definition should give the same behaviour everywhere, with less chance of drift.

Right now RandomExplorerTest derives from RandomPracticeTest. In SetUp it skips with "Xvfb not installed" when XvfbDisplay::available() is false, then calls the base SetUp, creates an XvfbDisplay into x_ and asserts running(). TearDown resets x_ before calling the base TearDown. ExplorerCheck over GuardsTest and ExerciseExplorerTest over ExerciseWindowTest repeat this body word for word, with only the base class changed. That points to a class template parameterised on the base fixture, placed in the testing-support header beside XvfbDisplay. I prefer that to a shared concrete base, because each fixture keeps its own base and a single inheritance chain.

The header then needs the gtest include for GTEST_SKIP and ASSERT_TRUE. Each file reduces to a using alias, so the TEST_F names stay unchanged. The order has to be kept exactly: the skip check comes before base SetUp, and the display is torn down before base TearDown. Tests that reach x_ should still compile through the template's protected member. The existing explorer tests are the check that nothing changes. They should still skip cleanly without Xvfb and find windows when it is installed.